Lists that show many records with no stored preview scroll and repaint slowly. For every such record the cache draws a file-type icon from scratch, and that costs far more than painting the row. Records of the same type should get their fallback icon without it being redrawn each time. What the user sees must not change.

Right now RecordImageCache::load is const. When a record has no usable stored preview, load looks up the MIME type from the extension alone, renders a PNG icon at m_pixelSize through mimeIconPng and decodes it. If that comes back null it falls back to the application's defaultFileIcon. All of this runs on every miss. m_images caches per record, so a list with many records of only a few types keeps drawing the same handful of icons again and again. That is the waste. I'll move the fallback into its own typeIcon(extension) helper, backed by a QHash keyed on the extension. That means load can't stay const, and the header needs QHash and the new member. I'm using a plain hash rather than the QCache: the number of types is small, and I don't want the type icons evicted alongside the record images.

I should decide whether clear() should also empty m_typeIcons. It probably should if m_pixelSize can change, and that still needs a look. The key is the extension exactly as the record gives it, so "PDF" and "pdf" get separate entries. That's harmless. A test should check that two records with the same extension and no preview get identical images. It should also check that an unknown extension still yields the default icon, and that a record with a valid stored preview still shows that preview.